The SOPS helpers (encrypting in place, validating a decrypt, decrypting content, fixing plaintext secrets, repairing, editing) reach for stored credentials through one process-wide credential file object. A test that wants a particular stored address or a failing load has to overwrite that shared object's loader. That overwrite can leak into other tests, and a caller cannot hand these helpers a different store. I want every one of these helpers to read stored credentials only from a store that the caller supplies. Behaviour and error messages must stay exactly as they are today.

Today the secrets entry points take a host, an optional vault session and a path, for example `FixPlaintextSecretsFile(*w.host, w.vault, path)` or `DecryptContent(*w.host, w.vault, path)`. When they need the OpenBao address for SOPS, `internal::openbaoAddrForSops` can fall back to a stored address, and that stored value comes from the process-wide `auth::CredentialFile()`. The load-error test makes this plain: it overwrites `auth::CredentialFile().load` to return "parse credentials: bad". That replacement lives on a global and is never undone, so it can affect whatever runs next in the same process.

The cause is a hidden dependency. Nothing in the helper signatures says they touch stored credentials, so tests reach around them and mutate shared state. I want the dependency in the signature. Every public helper will take the credential store as an argument right after the host. The internal functions will take it too, namely `openbaoAddrForSops` and `resolveSopsConfigPath`, and they will pass it down rather than calling the global. I considered leaving the global and only resetting it in test fixtures. That keeps the coupling and still lets one test's loader affect another if the reset is missed, so I'm rejecting it. Passing the store explicitly costs one extra argument at every call site, and in exchange each test world owns its store.

The order of arguments matters for readability. Putting the store between the host and the session keeps "where we run" and "where credentials come from" together, ahead of the per-call session and path. The pre-commit gate wiring builds `SecretOps` lambdas over `secrets::ValidateSopsDecrypt`, `EncryptInPlace`, `FixPlaintextSecretsFile` and `RepairSopsFile`, and each lambda will pass `w.store` along with the captured `session`. The editor path, `EditWithEditor`, also takes the store, because it validates, decrypts, repairs and re-encrypts through the same helpers.

The test worlds need changes too. `SopsWorld` and `EditorWorld` need a `store` member whose `load` can be set per test. The config tests already assign `w.stored`, so the store's default loader probably needs to return that value. I still need to check how `w.stored` is wired today so that the address-order cases keep their expectations. The load-error test will set `w.store.load` instead of the global. The production caller that currently relies on the global has to build or obtain a store and pass it down. That caller is outside these tests and still needs a look.

For this file the work is mechanical. `BrokenFile` encrypts through `EncryptInPlace`, and the plaintext-repair tests call `ValidateSopsDecrypt`, `FixPlaintextSecretsFile` and `DecryptContent`. All of them gain `w.store`. I'm not touching the assertions. The MAC-mismatch detection, the single `sops:` block, the "decrypt api_token: Error decrypting tree" prefix, "encrypt custom.yaml: exit status 1", the refusal for an encrypted value under `api_key`, and "decrypt api_token: missing sops metadata" should all hold unchanged. That unchanged behaviour is part of what this refactor must show.

The tests should pin two things. First, every existing expectation must pass with the store threaded through, which shows the behaviour is unchanged. Second, the stored-address load error must come from the store the test supplies: setting `w.store.load` to fail must surface "parse credentials: bad" from `openbaoAddrForSops` without touching any global. Once that works, I should check whether anything still calls `auth::CredentialFile()` inside the secrets code, because a leftover call would quietly bypass the store the caller passed in.